The batch-mode hook setup (message boxes, shell reset, information output, typing into fields, import progress) can only be had by running the whole batch entry point. Other code, probably tests, needs that same non-interactive environment without starting a batch run or catching interrupts.

Today RunBatch does everything at once. It installs BatchMessageBox as the message box hook and calls commands::ResetShell so that any asking dialog counts as cancelled. It routes ShowInformation to stdout, points TypeText at commands::TypeIntoCurrentField, and sets ImportProgress as the import progress hook. Only after that does it call platform::CatchInterrupt and build the startup request. Anything that wants batch behaviour without starting up has to copy those lines, and the copy would drift the first time a hook is added.

I am moving the hook setup into its own function, InstallBatchHooks, and having RunBatch call it first. The order stays the same, so the hooks are still in place before interrupt catching and startup. I keep CatchInterrupt out of the new function because it is a process-level concern that a harness should not pick up. Callers will need a declaration in the header, and that still needs a look. A test should check that after InstallBatchHooks, ShowInformation writes to stdout and an asking dialog comes back as cancelled.